The function file only gives back 254 characters of a value, so a longer formula or name is cut without any warning. The SDK tool has to refuse such texts with its usual message that names the box and its length, instead of saving something the file cannot return whole.

The test textsTheFileCannotHoldAreTold already makes the SDK tool refuse texts the file cannot hold, such as a line break in the Description box, and it names the box in the message. Length is not checked yet. The file gives back only 254 characters of a value, so a longer formula is read back truncated, and the calculator then evaluates the wrong expression. The calculator's test case gives an example: cut at 254, the formula gives 5 instead of 1005. I want the same refusal path to cover length, so the Equation and Nom boxes report how many characters they hold.

The bound is exact. A formula of 255 characters ("d1" followed by 253 pluses) has to be refused, and that case pins the off-by-one. A 300-character name has to be refused too. The expected messages only check the prefix "La case « X » compte N ", because the exact wording of the limit can still change. The check probably applies to every text box that is written to the file, and that still needs a look. The calculator also reports a stored formula longer than 254 characters, and that side change goes with this one.